The Windows build and the Qt build answer command-line options differently. On Windows, "--" is not understood: it ends in an error or a failure instead of marking the rest as files, so an archive whose name starts with "-" cannot be opened. The two builds also word their help text differently, because each keeps its own copy. Both builds should accept the same options, including "--", and show one and the same usage text and error message. Help and version should count as information and an unknown option as an error.

On Windows, CheckCommandLine walks ParamStr itself. Any argument of two or more characters that starts with '-' is treated as an option. -h, --help and -? show a hand-written Usage string, and -v and --version show the version. Anything else is refused with "Unknown option" plus the usage. For "--", find_first_not_of('-') returns npos, so substr probably throws rather than giving a clean refusal. Nothing ever drops "--" from the arguments the program sees later. The Qt side uses QCommandLineParser, builds a different help text from it, and erases "--" by hand.

Patching "--" into the Windows loop would leave two option tables and two usage texts that keep drifting apart. I would rather move the parsing into the shared code that both builds already compile. It becomes one table of options (-?, -h, --help; -v, --version; --), one usage text with aligned columns, and one check. The check returns a request to start, inform or refuse, the text to show, an exit status and the files. Each system then only decides how to present the answer. On Windows, a refusal gets an error box and the rest an information box, then the program exits with the answer's status. Otherwise the files become the program arguments through SetProgramArguments, so "--" vanishes. The Qt build prints to stdout or stderr and no longer needs QCommandLineParser.

The Windows smoke test should cover each option and its box and exit status. The main run should pass the archive after "--" to prove it opens.